The tests that grow a file to a huge size, such as 1 << 40 bytes for the oversized jam file, call std::filesystem::resize_file directly. On filesystems or platforms where that does not give a sparse file, the call can fail or use real disk space. The tests should get a huge sparse file reliably and fail clearly when they cannot.

The jam loader test takes a real jam file that is larger than 16384 bytes, so its entries run past the first read. It stretches that file to 1 << 40 bytes with std::filesystem::resize_file, then checks that the loader refuses it without reading it. The InputLimits fixture's Sparse helper does the same thing, starting from an empty file. A plain resize does not promise a sparse file. On Windows/NTFS, for example, the file probably has to be marked sparse first, or the resize may allocate space or throw. When that happens the test breaks for reasons unrelated to the loader.

I'll put the platform handling in one shared fixture helper, fixtures::ResizeSparse(path, size), that returns a bool, and have both call sites use it. I don't want to copy platform #ifdefs into each test. In the jam test the call goes inside ASSERT_TRUE, because nothing that follows means anything on a file of the wrong size. In Sparse it goes inside EXPECT_TRUE with the path streamed as the message, since that helper returns a string and can't use ASSERT_*. The refusal message that quotes std::to_string(huge) does not change.